On a replicated Gluster volume with one brick down, reading an attribute that the remaining brick lacks comes back as "no such attribute". That brick may be stale: if the attribute was set while it was down and self-heal has not caught up, the absence is false. The deletion logic then takes the previous snapshot's copy for one without a uuid and acts on that. While a replicated volume is not whole, a missing attribute should be reported as ENOTCONN, never as absent. Values that are found should still be returned, and once every brick is back the attribute should read normally again.

The wholeness tracking already keeps a volume that is missing a brick from saying that a name is absent. A stat of a name that never existed gives ENOTCONN, and a listing gives ENOTCONN instead of passing off a partial set as complete. The comment on AVolumeMissingABrickNeverAnswersNoSuchEntry says a half-dead replicated volume is not whole and that "no absence is told". Yet that only covers names. For a file that does exist, getxattr's "no such attribute" still passes straight through, and the test expects f7 on the replicated volume to answer like a normal found file.

The cause is that replica bricks can differ until they are healed. When an attribute is set while brick 1 is down, only brick 2 gets it. If brick 2 then goes down before a heal, brick 1 answers alone and truthfully reports that it has no such attribute. That is the stale view, not the volume's. For us the uuid attribute is what decides identity across snapshots. Trusting that answer lets a deletion treat the previous snapshot's copy as uuid-less.

I am gating this on replication, not on distribution. The wholeness class only exposes distributed(), so I am adding replicated(), which is true when m_replica_sets is non-empty. On a plain distributed volume a file lives on one brick, so if it is found its attributes are probably its own and an absent attribute can be believed. The danger is specific to replica sets. I am also not trying to query each brick or consult pending heal state to decide whether the answer is trustworthy. That costs more and is racier than refusing to state an absence while the volume is not whole. Only the absence is converted. A value that is found is returned, the same way found files are still read and written with a brick dead.

The edge cases matter here. In the existing test, f7 has no uuid, so its getxattr now yields ENOTCONN, while stat and open still return 0. Its expected answers have to say exactly that. The errno must be ENOTCONN, not a generic failure, so that callers can tell "cannot know" from "absent". After a brick is revived, this process's client reconnects on its own timer. Until it does, the volume is still not whole, so the test has to wait for a fresh ENOENT on a name that never existed before asserting anything further.

The new test, AStaleReplicaNeverAnswersNoSuchAttribute, has to produce a truly stale replica. It turns self-heal off through the brick script. It writes the uuid while brick 1 is dead, revives it, and waits until the volume is whole. Then it kills brick 2 and checks that getxattr fails with ENOTCONN. If it fails with anything else, the stale brick's answer was taken. Restoration has to hold even when assertions fail, so a small destructor revives the volume and turns heal back on.

Finally, once both bricks are up again, the attribute must read back as "/objects/f". That pins down that the refusal is tied to the volume not being whole, and that it leaves nothing behind once the volume is whole again.